The calculation panel squeezes the sentence explaining the pension right (art. 26) into a narrow column beside its caption. When no right exists yet, that sentence is long and gets cramped or clipped. It should read comfortably at any panel width, with its caption introducing it above.

Right now kRightCaption, "Право на пенсію (ст. 26)", sits in column 0 of the calculation grid, aligned to the top. lRight wraps inside columns 1–2 next to it. When the person has no right yet, the sentence lists every age, the shortfall and the day. Squeezed into the remaining columns, it wraps into many lines, and the grid can shrink it further. I want the caption on its own row spanning all three columns, and lRight on the next row, also across the panel. Once the caption stands alone above the text, it reads better ending in a colon, so the constant becomes "Право на пенсію (ст. 26):".

On the panel side, I'll indent lRight slightly so it reads as the caption's content. I'll also give it a minimum height of four line spacings so the longest sentence never gets squeezed. lAvgZpForYear can also grow, so it gets word wrap and two lines of room.

The caption text is probably compared somewhere, for example in UI tests or reports, so those need a look. A test should check the caption text, including the colon, and that lRight spans the grid's full width.